Parsing style source is slower than it should be. Every declaration segment, even one made of a few plain words, is stored as a list of per-word lists of strings. That costs allocations on the hot path of every parse. The common plain-word case should be cheap, and behaviour, diagnostics and the segment's word view should stay exactly as they are.

Right now parse_segment pre-counts words with count_segment_words, reserves that many slots, and pushes each identifier as its own one-element vector into segment.words. Most segments are only plain words, so a single name costs a vector of vectors of strings. I want to collect the leading identifiers into one space-joined string, the plain field. I only switch to the nested form when a left paren shows up. Then I seed the words from word_list() and keep parsing, so the pre-count becomes dead. I'll pull the alternative-gathering loop, with its duplicate check, out into parse_expansion.

Since the words field no longer holds everything, callers have to read through word_list(), and tests have to build segments with Segment::from_words. I still need to check every other user of words across the project. The tests should pin down that plain-only segments, mixed ones, and empty ones (a name that only has a line) give the same word lists. Duplicate-alternative diagnostics must stay the same, and so must the very long line cases.